The fuzz harnesses cover the highscore file but not settings.ini, which players edit by hand and the game rewrites on every change. A damaged or odd file should still load into valid settings, and saving should keep what was read, leave nothing a later load rejects, and settle so a second save changes nothing. Separately, the highscore harness bounds each name's byte size by the 20-character limit. Names may now hold that many UTF-8 characters kept whole, so valid multibyte names would be reported as failures. Both gaps should be closed.

The harness file has `runHighscore` and other runners, but none for settings. In `runHighscore`, the per-entry check compares `entry.second.size()`, a byte count, against `HighscoreTable::maxNameLength`, which is 20. The table now keeps up to `maxNameLength` characters of UTF-8 whole, and its header gives `maxNameBytes` as four times that. A name of multibyte characters can pass 20 bytes and still be correct. I bound the byte size by `maxNameBytes` rather than decode UTF-8 in the harness to count characters. That is the limit the table itself states, and the checks stay cheap.

For settings I add `runSettings`, which needs `core/Settings.h`. It takes the bytes as text and calls `parseSettings`. It marks the input accepted when `badLines` is zero and expects `problem` to be empty exactly then. Whatever the input, the settings read must be in range: both volumes from 0 to `kMaxVolume`, and the three pad buttons from 1 to `kMaxPadButton`. Every key must have a non-empty `input::keyName`, must not be `input::isReservedKey`, and must differ from every other action's key. I should check that the `input` helpers actually come through that header.

The save step is the interesting part. The unit tests already round-trip `serializeSettings`, so re-checking that from fuzz input adds little. The game, though, saves by merging into the text the player already has, so I call `mergeSettings(text, s)`. Then I parse the result and expect no problem and settings equal to `s`, so the merge must not carry a line the reader refuses. I also expect merging `s` into that saved text to return it unchanged, which shows a save has settled. These checks should reach inputs a hand-written test misses: a byte order mark, duplicate keys and sections, comments, unknown keys, and broken lines.

Other pieces still need a look. The fuzz entry point and any corpus probably need a settings target wired to this runner. The settings unit tests should keep pinning the written defaults and the round trip of each field, including `howToPlaySeen`.